On a fresh Wine profile, the journey tests flag registry changes that the system's open-file dialog makes on its own. The dialog creates its ComDlg32 key and the Explorer "Advanced" shell-view settings key the first time it runs. These should count as recorded by the system, not by the program, so the tests stop failing spuriously.

RecordedByTheSystem currently treats an entry as system-made only if it contains "\Software\Microsoft\Windows\CurrentVersion\Explorer\ComDlg32\" with the trailing backslash. That catches values and subkeys under ComDlg32. It misses the ComDlg32 key itself, which a fresh profile creates when the dialog first opens. It also misses the Explorer\Advanced key and anything under it, where the shell view keeps its settings. So on a clean profile those entries probably show up as changes the program made.

I'll build the Explorer prefix once and check each kept name. A key written with a trailing backslash matches as a prefix. A bare key name matches only if the entry ends right after it or a backslash follows. That boundary check stops lookalikes such as "Explorer\AdvancedFoo" from being excused. A test should accept the bare ComDlg32 key, the bare Advanced key and entries beneath either, and still reject a sibling key whose name starts with "Advanced".